When a form is printed on paper and the print queue refuses the job (the printer is stopped, not accepting jobs, or the queue is gone), the program reports nothing, so the user believes the page printed when it never left the computer. A page that was not written whole before printing goes unreported too. Any print on paper the system did not accept should produce a message naming the queue and the system's reason. It matters because a silent failure leaves the user with no page and no hint why. Prints to a PDF file must work as they do today.

Today `Shell::print` has two paths. In scripted mode it builds a `QPdfWriter` on a file named after the form and its print count. On paper it builds a `QPrinter` in high resolution and sets only the printer name, leaving Qt's printer engine to send the job. `endPrint` then checks `painter.end()`, checks for a `QPrinter` state of `Error` or `Aborted`, and runs `PdfWrittenWhole` only when `pdfFile` is non-empty, which is never true for paper. So on paper the only failures it can see are the ones `painter.end()` and the printer state report.

That is the gap. The printer state describes Qt's own painting, not the queue's answer, so a queue that turns the job down probably still leaves it looking fine. The program never gets the system's reply, and no message appears. To report a refusal I need to make the hand-off to the queue myself and read its result.

So the printer should write its page into a file, and I then pass that file to the queue and look at the return value and the last error string. The file goes into a `QTemporaryDir` held by `print`, so it lasts until after `endPrint` is done and is cleaned up after. I name it without a ".pdf" suffix, because that suffix would make `QPrinter` treat the print as a PDF file and drop the printer's paper and margins. The `QPrinter` keeps `setPrinterName(queue)` so its page layout still comes from the chosen printer. The submit goes through a `SendToQueue` helper in the print-form code. It finds the system's printing calls at run time, so a program that never prints on paper never loads that library. This matters because an existing test checks which libraries get loaded. The helper takes the job title from `form->windowTitle()` and gets the paper name and landscape orientation from `device.pageLayout()`, matching the options Qt would have sent. It returns the refusal reason, or nothing when the queue accepts the job.

`endPrint` becomes one sequence for both paths. It ends the painter and checks the printer state. It runs `PdfWrittenWhole` on the file in both modes, since the spooled page is a PDF too and a truncated one should not reach the queue. On any of these failures it shows `PrintNotFinished` and returns false. With an empty queue it returns true as before. Otherwise it submits the file and, on refusal, shows `msg::PrintRefused` with the queue name and the reason. The header declares the new `queue` parameter with an empty default so existing callers keep compiling. I also rename the file parameter, since it is no longer only a PDF path.

There are edge cases. If the temporary directory cannot be created, I report `msg::PrintFailed` and print nothing. That message and `PrintRefused` need checking in the messages code, and adding if they don't exist. The glyph-naming step afterwards should still run only for prints to a file, so its condition checks for an empty `queue`, where it used to check for a non-empty `pdfFile`. The file name is now set on both paths, so that old test would be wrong. `NoPrinter` is still reported before any temporary directory is made.

Tests should pin down several things. Scripted prints should still produce the same file names with readable text, and the printing library should still not load. On paper, a queue that refuses the job should produce a message naming that queue. A spooled page that was not written whole should produce `PrintNotFinished` and should not be sent. Testing refusal needs a queue the test controls, which still needs a look.